Several sources in the config tool no longer match the project's formatting style. Long assignments from optionGroup calls in the window-building code break the line before the equals sign and push the arguments out past the column limit. Include lists are out of alphabetical order, and some comments run over the limit. Bring these files back in line with the formatter so that they pass a format check and later diffs stay clean, without changing behaviour.

In buildGeneralTab and buildInterfacingTab, the assignments to ui.optReferralModeGroup and ui.optInterfaceMethodGroup break before the "=" and then indent the optionGroup call so far that its argument list runs long. This probably came from a hand edit or an earlier formatter setting. The formatter now prefers to keep the left side and "optionGroup<...>(" on one line and wrap the arguments onto their own indented continuation line. For the interface method call, the window, name, array and the { "Socket", "File" } list all fit on one line. For the referral call, the three option strings need their own line. I am doing this through the formatter, not by hand-tuning, so the result stays stable when the formatter runs again.

The same pass touches other files. It re-sorts the SettingTable and ConfigurationLayout includes into order, rewraps the ternaries in describedSetting and settingsHelp, reflows the help string concatenation and a lambda in a backup test, and rewraps an over-long comment about LeaveRule. All of this is whitespace, line breaks and include order. The tokens in the window-building code and the order of arguments stay the same, so the buttons built, their names, their labels and the layout positions are unchanged. There is no new behaviour to test. The existing tests should pass as before, and running the formatter in check mode afterwards should report no differences. I will also take a look at whether the help text's string pieces still read the same once they are joined.